The authors' checker reads the train text a second time, on its own, while the compile's train pass has already read the same text field by field. That doubles the work on large scenarios. The checker should reuse the pass's reading and still give identical warnings and counts.

Today checkSourceTexts takes the line text's part, already found, plus the train text, and reads every train field itself. In the background check the lambda runs checkLineText, unless the line text's part was given, and then checkSourceTexts on a second copy of the train text, while the train pass reads the same bytes anyway. I want the pass to keep a log of what it read, and then pass that log to the checker as an optional trailing pointer to a FieldLog. A forward declaration keeps this header from pulling in the field reader. Default arguments keep the current callers valid.

The log may not cover everything. The pass can stop short, or have read different bytes, so the checker has to fall back to reading the text itself wherever the log runs out. With `examined` the checker needs its own reading, so the two should not be combined. The kept line model must clear trainReading, because that log does not outlive the build. Tests should pin down that the warnings, locations and counts match exactly between the fresh reading and the pass's reading.